The program speaks only Russian, yet Qt's built-in texts, such as the context menus of text fields, file dialogs and standard buttons, follow the system locale and often show in English. The windows also have no program icon. Both should be fixed, including in the screenshot tool, so the interface looks consistent.

Today TApplication only wraps event delivery in the top-level guard. It installs no translator for Qt's own strings, so QLineEdit context menus, QFileDialog and standard buttons come out in whatever language the system locale picks. It also sets no window icon. I'll give TApplication a QTranslator member holding Qt's Russian translation for the application's lifetime, and I'll set the program icon built from resources/icons in every size it is drawn in. I'm putting the translator-loading step and the icon into free functions rather than leaving them inside the class. The screenshot tool uses a plain QApplication and must render shots with the same icon and Russian texts.

The translation may not be installed on a given system, so the loading function returns false and the program carries on in whatever Qt falls back to. Because of that, the message boxes can't rely on it: the dialog service sets its OK, Отмена, Да and Нет button texts directly. A test should check that those box buttons read in Russian whether or not the translation loaded.